When a seek on a channel is refused (for example while the pipeline is not yet prerolled), it is retried and eventually given up. Today the give-up point is a fixed number of retries, so how long a pending seek survives depends on how often something reads the position. A fast poller drops the seek almost at once, and a slow one keeps it alive far too long. The seek should be abandoned after a fixed span of wall-clock time instead, about a second, however often the position is read.

Right now setPosition tries m_pipeline->seek, marks m_seekPending if GStreamer refuses, and in every case stores m_pendingPosition and resets m_seekRetries to zero. retryPendingSeek then bumps that counter on each call and drops the seek once it passes kSeekRetries (100), when the pipeline has ended, or when a seek finally succeeds. The comment equates 100 calls with "about a second of polling", but retries happen whenever the position is read, so that equivalence only holds for one particular caller's rate. A caller reading the position in a tight loop gives up far sooner, and an occasional reader keeps retrying for a long time.

I want the limit expressed as time. I'll record a std::chrono::steady_clock time point in setPosition and give up in retryPendingSeek once now minus that time exceeds a one-second patience. steady_clock is right here because wall time can jump. The header swaps the unsigned counter for a time_point, and both files need <chrono>. The order of the checks stays: ended first, then expiry, then the actual seek attempt. A test should check that a refused seek is still retried shortly after it is asked for, even after many rapid reads, and that it is dropped after more than a second.